A chromatogram can make a conversion run use memory without bound. A small gzip file that unpacks to hundreds of megabytes, or a trace declaring a huge sample count, is read whole. When memory runs short the run should refuse that one trace with the usual "invalid trace file … - skipping." message, convert the rest and still exit 0.

Separately, mixed-base letters such as M or r at bases 40 to 59 fail the quality gate. io_lib writes them into SCF with all four probabilities 0, so real files are refused. They should pass. In SCF, their quality should be the largest probability among their bases.

Today the run-level tests start trelvik through Run, which calls RunProgram with HOME and TMPDIR set. Nothing limits the child's memory, so nothing shows that the program survives a trace it cannot afford. The quality gate test states the rule as "bases 40 to 59 that are not N need qualities of 1 to 99". It has only ABIF cases. An ambiguous letter other than N is therefore held to the 1 to 99 range. That is wrong for ABIF and worse for SCF, where io_lib stores a mixed-base letter with all four probabilities 0.

For memory I want a deterministic ceiling the test can set without privileges. Cgroups need setup the test machine may not have. Watching resident size only tells me what happened afterwards. Setting RLIMIT_AS with setrlimit in the child before execve makes allocations fail at a known point, so the program has to handle the failure and skip the trace. I'll add a RunLimited helper built on RunInChild and ChildSetup. It builds the same environment as Run, but as an envp array for execve.

AddressSanitizer reserves far more address space than any such limit leaves. I'll detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test in that build.

The memory test needs three traces. The first is a gzip bomb of 300 MiB of zeros that packs to about 1.3 MB, which should be refused for its size before it takes 300 MB. The second is a trace at the most samples allowed, 1 << 23 through ZeroScfFile. Its peaks are 4000000, 100 and 200, so they are out of order and the peak search has to build its tree. That costs about 140 MiB to read and 210 MiB to convert. The third is an ordinary SCF trace. At 600000 KiB only the bomb should be refused. At 176 MiB the large trace should be refused too. Before each case I clear phd_dir and poly_dir. Then I check the exit status, the exact stderr, the converted files, and that c_good's poly file stays as expected. For the roomy case I also require peak resident memory below 300000000 / 1024 KiB. The reader-side bounds and the GzipOfZeros and ZeroScfFile fixtures come with this, along with the reader tests for MaxSamples, MaxBases and MaxCallerLength.

For the quality gate I'll add ABIF cases m0 (M, quality 0) and r100 (r, quality 100), both converted. The SCF cases are written as version 2 files. I patch base 45's four probability bytes at the bases offset from header field 24, plus 12 × 45 + 4. scf_m0 has all four zero and should convert. scf_y25 has A 0, C 25, G 70, T 5. Its quality should be 25, because G is not a base of y even though it is the largest. scf_c0 is a plain C whose own channel is 0, so it must still be refused. It joins the expected "missing quality values" lines, and those lines now carry each file's extension, kept in listing order.

For every converted case with more than 45 bases, the PHD file should contain base 45's letter and quality, followed by 455. That 455 is probably the peak the fixture places at that base. This pins down that the letter is passed through as given and the quality is computed as intended. The comment on QualityGate needs rewording to name mixed-base letters and the SCF rule. The real-trace tests' Usable and FromTraceDump probably need the same rule so that they agree with the program.